The tracking list, pet buff list and guild roster parsers throw a malformed message away silently. The caller learns only that nothing came back, never what was wrong: a wrong size, an out-of-range pet id, a duplicate member name, or trailing bytes. That makes bad server traffic hard to diagnose. Each parser should still refuse a bad message whole, but say why in plain words. The dispatcher should report that reason under the message's name. The tests should keep checking that accepted messages parse to exactly the same values as before.

Today `pet::parse_buffs`, `guild::parse_list` and `tracking::parse` return `std::optional`, and every rejection is a bare `std::nullopt`. In `parse_buffs`, one condition covers a bad pet id and an oversized count together. In `parse_list`, the missing-NUL, empty, too-long and duplicate name checks each collapse into the same nothing. The dispatcher handlers `guild_roster`, `pet_buffs` and `tracking` then return `std::nullopt` as well, so the reason is lost twice. I want each failing condition split out with its own message. The messages should use figures the code already has, such as the payload size against `kBuffMessageSize` and the member index `k`. The handlers should then hand that text on through `refused` with a label for the message kind. An error-carrying result type fits better than logging inside the parsers, because it keeps the parsers pure and leaves reporting to the dispatcher. The guild count bound still has to come before `reserve`, so the allocation stays bounded.

The tracking parser needs the same conversion, since its handler will read `list.error()`. Its header and source still need a look. Its tests already sit next to the buff and roster tests.

For the tests, the existing forms `EXPECT_FALSE(list(...))` and `parse_buffs(...)->buffs` should keep working, provided the new type converts to bool and has `->`. The direct equality checks are a different matter. `EXPECT_EQ(optional, vector)` works only because `std::optional` compares with its value type, and the new result type probably does not. So those assertions should unwrap with `.value()` before comparing. The tests must still pin down that valid messages give identical entries, buffs and members, including the empty cases. They must also show that each malformed case is still refused.